The simulated unit ignores the limiter and total-volume commands the editor sends, so its memory image never changes when they arrive. It should store them at the offsets where the editor's model keeps them, so volume-and-limiter behaviour can be checked against the simulator.

Today ApplySetter covers gain (writing a word at InputRecordOffset(p[0]) + kInGain for channels up to 2) and mute (0x35), but falls through for codes 0x37 and 0x62. Volumes and limiters are now paired when preset images are mended: a volume above its limiter comes down to it. So the simulator's image has to track both values. Otherwise a round trip through it probably leaves stale limiters that disagree with what the window shows.

For 0x37 the first byte picks the channel. A value of 0 goes to kWordMicLimit, 1 or 2 go to the input record's kInLimit, and anything higher goes to kWordEffectLimit. For 0x62, 0 means the microphones (kWordMicVolPercent) and any other value means the effect (kWordEffectVolPercent). The music volume already comes in through the gain setter. Both commands carry a single value byte, so I store p[1] as a word rather than reading two bytes with Word(p, 1), and I ignore packets shorter than two bytes. A test should send each variant and find the value at exactly those image offsets.